Sorting the movie grid on a large catalogue (hundreds of thousands of movies) is slow, because nothing indexes the orders the grid reads from. Existing catalogues need those indexes added when they are opened, as the next schema upgrade step after the find index. Building them on a big catalogue can take a noticeable time. The upgrade dialog should keep moving while this happens, and Cancel should stop the upgrade and leave the catalogue as it was. Without that, the app looks frozen, or the user is trapped in an upgrade they cannot stop.

UpgradeSchema walks the stored version forward one step at a time. Today a version below 2 gets addFindIndex, and a version below 4 gets the cover tables, but nothing covers version 3. The grid's new sorted-key reads come from SortOrder and its SortedKeysSql. They need indexes matching each order, and the store side probably provides those as a list of statements, SortIndexSql. So the version-3 step has to run that list. Unlike the find index, which can report as it goes through movies, each CREATE INDEX is a single statement. While one is running, my code gets no control back.

The way in is sqlite3_progress_handler. I count the movies first, so progress is in the same unit the other steps use. Each statement gets an equal share of that total. The handler fires every 20000 engine steps and estimates movies done at about forty steps per movie. I cap the estimate at nine tenths of the statement's share, so the bar never runs past that statement's share. When a statement ends, done jumps to the next share, and at the very end I report total of total. If the hook returns false, the handler returns nonzero and SQLite interrupts the statement. I catch SQLITE_INTERRUPT and rethrow it as a StoreError with a clear message that the upgrade was cancelled and the catalogue was left as it was. Any other error is rethrown as it is. A scope guard removes the handler on every exit path. When no progress hook is set, I just run the statements and skip the handler.

The tests should check several things: a version-2 catalogue gains the indexes and reaches the current version, the reported progress rises steadily and ends at the total, and cancelling midway gives the interrupt error and leaves the version and schema unchanged. That last point depends on the upgrade running inside a transaction, which I still need to check.